Checking whether a serial device is usable opens it, and that open raises DTR, which resets many boards just because we looked. Also, a ports-folder link or entry that points at a device node that is not a serial device (for example /dev/null) is treated as a real port. Access should be judged without opening anything, and such non-serial devices should be reported as "no serial device".

Right now `probeAccess` opens the device the way the serial port does, without changing its settings, and closes it again. The existing comment already admits that this open can raise DTR and RTS for a moment, which resets a board. Opening differently would not help, since any open of the tty raises the lines. So I want `probeAccess` to work only from what it can learn without opening. If the node is gone, the result is Missing. If the node is not a serial device, the result is Failed with ENOTTY. If the node's rights shut this user out, the result is NoPermission. If another program holds the device's lock, the result is Busy. Otherwise the result is Free. I should document the cost: a program that holds the port only through TIOCEXCL, with no lock, goes unnoticed.

For the "is it serial" test I need a separate `isSerialDevice` that does not open the device. On Linux it checks for a character device in the tty subsystem and lets pseudo-terminals count. The port-entry classification then has to reject non-serial device nodes. A link to one becomes LinkToNonDevice, and a node sitting directly in the ports folder becomes OtherEntry. `comPortSummary` should then say "no serial device" instead of "no device". The test double's `isSerialDevice` needs a matching rule. Tests should pin down four things. A link to a non-tty character device gives LinkToNonDevice. Such a node placed directly in the folder gives OtherEntry. A pty is accepted. `probeAccess` on a non-serial node reports Failed with ENOTTY.